The options dialog test file has a few one-line function bodies: the Gbk helper, the fixture's cleanup, and the tuning-target lambda. These don't match the project's usual layout of putting each body on its own lines. Reformat them to that style so the file reads consistently and later formatter runs leave it alone. Behaviour must not change.

In this test file, a few bodies sit on the same line as their signature. The free helper Gbk returns platform::Utf8ToGbk of its argument. OptionsDialogsTest::cleanup just resets home_. The lambda assigned to context.targets.tuning stores its three ints into handed with comma-separated assignments. The rest of the file already opens a brace and puts the body on indented lines. These three stand out, and they probably come from a looser short-function setting in whatever formatting pass touched them. I'll expand each to the multi-line form with four-space indentation and leave the expressions exactly as they are. That includes the comma operator in the lambda, because splitting it into separate statements would go beyond a layout fix.

Nothing about behaviour changes. The existing tests are the check: tuningDefaultsAreHandedToTheRunningClient should still see the handed values after the defaults button is clicked. Whether the project's formatter config needs adjusting so it stops collapsing short bodies is worth a look, but that is outside this file.